The package reader gets a TagBegun and a TagEnded callback for every element in a part, although it only acts on a few of them. A sheet can have millions of elements, so most of these calls are wasted. The reader should receive only the callbacks it actually needs.

Today TExcelXMLReader calls TagBegun on every opening element except xtUnknown. It calls TagEnded on every closing element, and the return value decides whether the siblings get freed. According to the comment I am writing into the constructor, TPackageReader's TagBegun does something only for sst and row. The end of a cell value or of an unknown element changes nothing in TagEnded. The base class now provides a per-id event table, so I configure that table in the TPackageReader constructor. First I set every id to ended only. Then I set xtSst and xtRow to both, and xtV and xtUnknown to none.

The edge case I have to reason through is a suppressed end. The base treats it like TagEnded returning false, so the siblings are kept. That matches what TagEnded currently does for xtV and unknown elements, but I should confirm it really returns false there. Any id that TagBegun handles beyond sst and row still needs checking, because turning its begin event off would silently change behaviour. A reading test over real sheets and shared strings should show the results are unchanged.